When a file is replaced, the temporary file sits next to it under a plain name: the target's name, a dot and six letters or digits. The start-up clean-up deletes every regular file matching that pattern, so a listener's own "Collection.old123" or "Collection.a1B2c3" beside the collection is silently removed. The temporaries should be hidden, carry an unmistakable program mark, and still fit within a 255-byte name even beside the longest allowed target name. Only such files should ever be cleaned up. A folder should also be cleanable of leftovers from any target, not just one named file.

Right now `TemporaryStem` takes the target's filename, cuts it to `MaxName - Suffix` (255 minus 7) and appends a dot, and mkstemp fills in six characters after it. `IsTemporaryOf` treats a name as stale when its length is the stem plus six, it starts with the stem, and everything after the stem is alphanumeric. `RemoveStaleTemporaries` walks the target's folder and deletes each regular file that passes this check. The pattern is far too loose. Any file named like "Collection." plus six alphanumerics belongs to the listener as much as to us, and we delete it on the first load of a run.

Loosening or tightening the character check would not fix this, because nothing in the name marks it as ours. I want the temporary to be ".", then the target's name, then the fixed mark ".lumo-tmp-", then mkstemp's six characters. The leading dot hides it. The mark makes an accidental match with a listener's file practically impossible. The random part still follows `RandomPart`, which is six characters. The overhead is now 1 plus the mark plus 6. I check that against `TemporaryNameExtraBytes` with a static_assert, and I cut the target name to `MaxName - TemporaryNameExtraBytes` so the whole temporary stays within 255 bytes. That constant is probably declared in the header alongside the other declarations, and I still need to look there and add it if it is missing. The per-target check stays an exact-length prefix match, and it now shares the alphanumeric-tail test through `EndsInRandomPart`.

I also want to clean a whole folder of our temporaries without knowing each target, for example song files with arbitrary names. For that I add `IsReplaceTemporaryName`. It accepts a name only if it starts with a dot, has at least one character before the mark, has the mark exactly six characters from the end, and ends in six alphanumerics. `RemoveStaleTemporariesIn` applies this check to a folder and does nothing for an empty path. I move the directory walk into `RemoveInFolder`, which takes a predicate, so both clean-ups share the error-code handling and the regular-file check. For the per-target case it keeps the old rule that an empty parent means the current directory. Callers that should clean a whole folder still need wiring, and I have to check where they live.

The edge cases are as follows. A directory that happens to match the name is left alone, because of the `is_regular_file` check. A name with only five random characters does not match. A name that has the mark but no leading dot does not match. The target-specific clean-up must not touch another target's temporary, and the folder-wide one must catch names with non-ASCII characters.

The tests should pin all of this down. During a replace, the single temporary for both "Collection" and a 255-character name passes `IsReplaceTemporaryName`, starts with a dot and the target's name, and is at most 255 bytes. Listener files with similar names, a matching directory and a short-random-part name survive both clean-ups. A foreign target's temporary survives the per-target clean-up and goes with the folder-wide one. The collection kill test should also check that "Collection.backup" and "Collection.old123" survive the first load.